Today Picture1 shows pictures and video frames at their own pixel size, pinned to the top left and cut off at the control's edge. On a larger control the image is small, and on a smaller one it is cropped. The image should instead scale to fit the control, keep its aspect ratio, and sit centred on black. Hosts that depend on the old layout need a way to choose it.

Right now Picture1 is a plain QLabel that gets a pixmap. A label draws that pixmap unscaled from the top left, so anything larger than the box is cropped and anything smaller leaves empty space. An existing test, PhotoShowsThePicturesPixelsAtItsOwnSizeTopLeft, fixes exactly that behaviour in place. I want scaled-to-fit with the aspect ratio kept and letterboxing as the default. The old behaviour stays available as a public Placement enum with two values, ScaledToFit and OriginalSize, exposed through a Q_PROPERTY with a placementChanged signal so designers and hosts can set it. QLabel's setScaledContents would stretch the image and distort it, so I'm not using it. Picture1 instead becomes a QLabel subclass that paints the QImage itself and snaps the target rect to whole device pixels. Hosts that treat it as a label keep working.

Picture1 now has to fill the control, so I'm overriding resizeEvent to keep its geometry tracking the widget's size. The old test has to go, because its assertion that the image is not stretched no longer holds for the default placement. New tests should check several things. With the default placement, the image is scaled and centred with black bars. With OriginalSize, the old top-left pixels come back. setPlacement emits the signal only when the value actually changes. A null image clears Picture1 so it paints as an ordinary label.